During a flood of incoming text, every line queued for the output pane costs fresh heap allocations. This happens even though most lines carry no formatting, and old pieces are thrown away as the queue trims itself to its limit. Plain lines should be queued cheaply, reusing storage from dropped pieces, so heavy traffic doesn't churn the allocator.

Right now every queued piece goes through ParsePiece into a vector of TextRuns. When Push trims pieces from the front to stay under the limit, or Clear empties the queue, those buffers are simply freed. Under a flood the queue is constantly full, so each new line allocates and each old line frees. I want plain pieces to carry their text in one string plus a colour, skipping the runs. The queue should also keep the emptied strings of dropped pieces so the next plain piece can start from one. That is better than pooling whole QueuedPieces, because the run vectors vary too much to be worth keeping.

Recycling happens in the two places pieces leave: the front-drop loop in Push and Clear. The pool is capped at 16 strings. Any buffer with capacity above 1024 is not kept, so one huge line does not pin memory. Taking a spare from an empty pool just returns an empty string. Tests should check that plain pieces count the same breaks and render as before. They should also check that trimming and Clear feed the pool, and that large buffers are not kept.